The grid size dialog sometimes refuses a size that is perfectly valid. It applies the column count and the row count as two separate changes, each against the other's old value. Going from 1 column by 2,500,000 rows to 21 by 1 therefore passes through a size above the cell limit, and the change fails even though the final size fits. The reverse case fails the same way. A size that fits should always be reached in one step, with a single size-change notification and the existing cell contents kept.

The dialog today sets the two counts one after the other, so the intermediate sheet pairs the new count with the old one. When one dimension grows while the other shrinks, that intermediate product can exceed the cell limit that the final size respects. I could reorder the steps so the shrinking dimension goes first. That still sends two size-change notifications, though, and the ordering rule is easy to get wrong. I would rather have one core operation that takes both counts together, checks the final size against the limit once, and applies it in a single change or not at all.

The operation takes the counts as 64-bit values. The dialog's text fields can hold numbers whose product overflows an int, and the check has to see the real product. It returns an outcome: Done, or TooLarge when the target exceeds the limit. On TooLarge the sheet keeps its old size and emits nothing. Negative counts clamp to 0, so -5 by 4 yields a 0 by 4 sheet. A sheet with no cells keeps no text, so cell (1,1) reads empty there and keeps its text in every other successful case.

The dialog has to call this operation and report an error only on TooLarge. I also need to declare the result type as a metatype so it can be a data-driven test column. The core test covers both "one order would pass the limit" directions, a real TooLarge case (10,000 by 5,001), and the negative clamp. It checks the returned outcome, the final size as a QSize, exactly one sizeChanged on success and none on failure, and whether the text survives. A dialog test repeats the 1 by 2,500,000 to 21 by 1 case through the OK button. It expects no message, the new size, the cell text intact, and the dialog closed.